Changes to a student's hours (check-ins, recharges, hour reductions, and edits or deletions of students and subjects) leave no trace today. A deleted student is purged immediately, and a negative recharge records no reason. The school wants a durable change history of these actions, kept in its own record file, so that corrections can be explained and balances traced later.

The layouts header declares five record layouts (设置, 学科, 学生, 充值, 打卡) and all_layouts() returns them in that order. The ledger needs a sixth file, 变更记录.edb. That file must be creatable, checkable and copyable like the others. So I declare kLedgerLayout next to the rest and put it last in all_layouts(). Anything that walks all_layouts(), such as the server copy and probably file creation and checks, then picks it up without its own list. Putting it at the end keeps the existing order stable for code that depends on it.

Since every joint action now also writes to the ledger, the result enums need a NoLedgerFile case. The windows then show the missing-file dialog for kLedgerLayout, distinct from the main file. The server copy has to accept a school that has no ledger file yet and give it an empty table. Tests that run check-ins against the server must create 变更记录.edb too. A test should check that a missing ledger file is reported as such rather than as the main file.